The library's headers are included by bare paths such as "client/kiv_connection.h" or "host/udp.h". Those generic names can clash with other projects' headers and make it unclear where they come from. Every include of the library's own headers should name the KivTrans2 project.

This test file includes the library's headers by short paths such as "client/kiv_connection.h", "discovery/datagrams.h", "host/component.h", "host/udp.h", "message/kiv_errors.h" and "server/kiv_server.h". Those only resolve when the library's source root is on the include path. Names like "host/thread.h" are generic enough to collide with another project's headers once the library is used elsewhere. The rest of the project is moving to includes rooted at "KivTrans2/". That includes the sources themselves, such as the new server implementation, which includes "KivTrans2/server/kiv_server.h". So this file has to follow, or it stops compiling once the headers live under that prefix.

I only prefix the library's own headers. The test-support headers "support/net_support.h" and "support/temp_dir.h" belong to the test tree and keep their paths. The other test files get the same change. The build's include directories probably need a look so that "KivTrans2/..." resolves. There is nothing new to test. A clean build of the test suite is the check that every include resolves.